Image views can only stretch a picture uniformly over their bounds, so a frame or shadow picture looks right only at its native size. Gallery cells therefore draw the thumbnail's backing frame at the picture's fixed size, whatever the thumbnail's shape. What is wanted is a way to tell an image view that some edges of its picture keep their size while the rest stretches. Then one frame picture fits thumbnails of any aspect ratio without distorting its corners or borders.

Today ImageView draws its asset through drawImageAsset, which hands the whole picture to the context in a single drawImage call over the rect that the content mode yields. Scale-to-fill stretches the corners and borders along with the middle. Because of that, the gallery cell sizes its background view from the shadow picture's own point size instead of from the thumbnail. I want ImageView to carry cap insets in points, default none, and to use a nine-piece draw when any cap is set.

I will add drawImageAssetWithCaps next to drawImageAsset. For each axis it works out four pixel cuts in the scaled image and four point positions in the target rect. A cap is clamped to half of the picture's length in points and to half of the available room, so a small place or an oversized cap keeps what fits instead of inverting the pieces. I could crop each piece from the full picture at draw time, but sampling from a larger image would pull the neighbour's pixels in at the edges of a stretched piece. So each piece is copied out into an image of its own. Copying on every draw is wasteful, so a CapPieces cache on the view holds the source image, both cut arrays and the nine pieces, and it cuts again only when one of those changes. A piece of zero width or height becomes null and is skipped.

The gallery cell then sets kFrameCaps on its background view and sizes it from the thumbnail plus a margin. The spinner code is moving to a separate overlay view, which is unrelated. Tests should check that corner pieces keep their pixel size at several target sizes, that caps larger than half the picture or the rect get clamped, that zero caps still draw, and that the cache is rebuilt when the image or the scale variant changes.